When the settings dialog's Apply restarts the program, the new start can be refused. The old instance may still be ending, held up by a network transfer, and a single short wait on the instance lock gives up too soon. The lock file can also wrongly keep a start out when it is stale, empty or garbled. After an upgrade, the program restarts, and writes its login entry, under the kernel's "<path> (deleted)" name rather than the real path. Restarts should succeed across these cases.

Today lockInstanceWithFile takes one std::chrono::milliseconds wait and wraps a QLockFile. A start cannot tell a copy that keeps running from one that is only ending, so it waits the same time for both. Apply's old instance may need a transfer timeout plus a probe before it ends. I'm replacing the single wait with an InstanceWait that holds two waits: one for a running holder and a longer one for a holder that marked itself ending. LinuxPlatform::lockInstance and the test platform's override take it; LinuxPlatform's passes it through, while the test platform's passes the test's own waits. The lock becomes the kernel's lock on the open file, so the file's text only informs readers and never blocks a start. The test platform should record the program's InstanceWait.

Separately, the running image reads "<path> (deleted)" once an upgrade replaces the file. I'm adding programPathOnDisk to strip that suffix. A real file literally named "… (deleted)" must be kept as is. A missing path with the suffix still maps to the plain path, because a reinstall may put the program back there. A test should cover the upgraded, removed and literal-name cases.